Two windows, the student window and the edit window, both show the pupil fields, and each sets their widths by hand: student ID, entry year, grade, class, number, exchange class, birthday, birth order, name boxes, history dates and move-in/move-out dates. The two sets of calls have to be kept identical by hand, so they can drift apart, and any new window would have to copy them again. Every window should show these fields at the same sizes, set in one place.

Right now the PupilFields constructor only creates the widgets. Its read-only fields come from a file-local helper that makes a disabled, read-only, no-focus line edit. Width setup lives in TForm_Student and TForm_Edit, which both call fixedChars on studentId, nendo, gakunen, classCode, bangou, kouryuClass, birthday and birthOrder, and set a six-character minimum width on sei, mei, seiYomi and meiYomi. TForm_Student also sizes brotherOrder, zenrekiIn/zenrekiOut and moveInDate/moveOutDate. HouseholdFields builds its read-only parentId by hand with the same setReadOnly, setEnabled and focus-policy calls. I'll move all the pupil sizing into the constructor so it is set once for every window. I'll also move the read-only helper into the shared panel parts, where HouseholdFields can use it too. And I'll add a minimum-width counterpart to fixedChars so the repeated setMinimumWidth(chars(...)) calls read the same everywhere.

Every width has to come across unchanged: 4 for studentId, 3 for nendo, 2 for the small codes and brotherOrder, 10 for the three era-date edits, 8 for the history in/out fields, and a minimum of 6 for the name boxes. The zipcode and place sizing also leaves both windows. I should check that HouseholdFields now sets those widths itself, or they will be lost. The window code still has to drop its duplicate calls, and TForm_Student can use labelWithNote like TForm_Edit does. A test should build PupilFields on its own and check the fixed and minimum widths against chars(w, n). It should also check that studentId, brotherOrder, brothers and parentId are disabled, read-only and take no focus.